ConvertLexique reports a refusal through an optional out-parameter string that callers must declare and pass. The reason then travels separately from the result, which is easy to forget or misuse. Conversion should return the transcription and the refusal reason together, so every caller, including the dictionary-building tests, reads both from one value.

Today ConvertLexique returns an optional Transcription and fills a `std::string* why` when asked. Each caller that wants the reason declares a scratch string first, and the reason lives apart from the result it explains. ConvertLexique is changing to return a LexiqueConversion that carries an optional `transcription` and a `refusal` string. I'm choosing a bundled return over keeping the pointer because the other error paths here are also moving to values: SourceError gets a code plus a Message(), and ReadFileBytes stops taking an error pointer. One return shape keeps the codebase consistent.

In this test file, Pronunciations and the plurals test dereference the result directly, so they only need to read `.transcription` before dereferencing. Their inputs are meant to convert. If one fails, the dereference of an empty optional is still the failure mode, same as before. The converter's own tests should pin that `refusal` names the unknown symbol ("to") and that blank or wrongly-cased symbols leave `transcription` empty.